The six rebar result tables (cutting list, weights, two summaries, joints, quota) exist only as separate concrete classes. Anything that needs "all six" has to build each one, bind it to its list and project by hand, and keep its own array of names in step with that order. The export test does exactly this. We want one shared way to hold and show the six tables together, with one canonical order and one name per table. A table should also be findable by its Chinese title or its ASCII alias, so scripts and exports can refer to tables by name. Unknown names should give nothing.

Today the export test's helper struct owns six concrete members: a TGjylTable, a TGjtjTable, two TGj2DbTable, a TDjtjTable and a TGjTdeTable. Its constructor calls SetList on each with the matching fixture list, then loops over All() to call SetProject with the fixture's project. All() returns the members in a fixed order. A separate kNames array ("bars", "weights", "summary1", "summary2", "joints", "quota") has to match that order by position, because the golden test indexes both with the same i. Nothing in the types ties a name to its table. Reordering either list would quietly compare one table against another table's golden file.

The real issue is that "the six tables of a result" is not a concept in the reports layer. Each caller, here the test and probably the project window that the comment mentions, rebuilds the set, the order and the naming. Users also want to look a table up by name, in Chinese such as 配筋表 or 套定额表, or in ASCII such as Summary2. No such lookup exists.

So I'm adding one reports header, rebar_tables.h, that replaces the five per-table includes. It has a RebarTableKind enum, a kRebarTableNames array that pairs each kind with its alias and Chinese title in window order, and a RebarTables holder. The holder's Show takes the project plus a struct of designated list pointers (bars, weights, summary1, summary2, joints, quota), and Table(kind) returns a TCustomGjTable reference. I could just move the test's vector-of-pointers helper into the library. But then the kind-to-name binding would stay positional. An enum keyed table with an explicit name record makes order and naming one fact. A designated-initialiser argument to Show keeps the two summary lists from being swapped by accident, since they share a type. RebarTableNamed returns an optional kind, so an unknown name is a plain nullopt and not a sentinel or an exception.

Edge cases: the golden filenames must stay exactly what they are. So each entry's alias has to spell the old kNames strings (bars.txt, summary1.csv and so on). Otherwise the existing golden files no longer match. The lookup should accept both the Chinese title and the ASCII alias. Whether the alias match is case-sensitive is worth deciding; the test only covers "Summary2" in that exact form. A near-miss Chinese name such as 统计表 must not match by prefix or substring, because it is close to real titles but is not one.

The test helper becomes a thin wrapper. It holds a RebarTables, its constructor calls Show, and All() builds the pointer vector by walking kRebarTableNames. The xlsx test further down probably still uses All() for its one-sheet-per-table check, so All() keeps its signature. The hand-written checks that touched the bars and joints members now go through small accessors that fetch the CuttingList and Joints kinds. Outside this file, the project window probably wires up its tables the same way and should move to RebarTables. That still needs a look.

For tests, the golden loop iterates kRebarTableNames directly and uses each alias as the file stem. That pins both the order and the names against files that already exist. A new test pins name lookup. The Chinese title 配筋表 maps to CuttingList, the ASCII "Summary2" maps to Summary2, the Chinese 套定额表 maps to Quota, and 统计表 yields nullopt. The hand-checked cutting-list and joints text must come out identical through the new accessors, which shows Show binds the bars and joints lists to the right tables.